The spoken words for a finished dice roll or coin flip, and the Hebrew word on a keyboard board's space key, are hard-coded in the tile tap code rather than kept in the app's localization tables. Translators can't see or change them, and each language has its own copy. They should come from the message tables like every other string.

Right now TileTapDispatcher::diceLabel holds three static arrays of six strings each: English, Hebrew and Arabic. It picks one with a switch on AppLanguage, and anything that isn't en or ar falls through to Hebrew. coinLabel repeats that switch for heads and tails. isSpaceWord compares against a literal Hebrew "רווח". I'm moving all of these into MessageId: the six dice faces, the coin's heads and tails, and keyboardSpaceWord. Each gets an accessor on AppLocalizations and an entry in the English, Hebrew and Arabic tables. The entries go before count_, because count_ is documented as counting the entries above it.

diceLabel then becomes a constexpr array of member-function pointers, indexed by the clamped value, and called on AppLocalizations::forLanguage(language). That keeps the clamp to 1–6 and avoids a switch. The space word deliberately stays Hebrew whatever the UI language, since keyboard boards are Hebrew. So isSpaceWord asks for the he localization directly. Tests should check that each language returns the same text as before for every die face and both coin sides, that out-of-range dice values clamp to One/Six, and that "רווח" and " " are both still treated as space under an English UI.